The web-site and bank account editors give no way to handle an entry's one-time password (TOTP). Today, anyone who keeps an authenticator secret in an entry has to paste a raw setting line into the comments. There it sits as clutter, and no code is shown. I want both editors to show a one-time password group between the fields and the comments. The setting line should live there and not in the comments text, and saving should keep the rest of the comments exactly as it was.

At present TNetItemForm::SetData copies shown.Comments straight into CommentsMemo, and GetData reads the memo's plain text back into Item.Comments. Whatever one-time setting line an entry holds is just ordinary comment text. The shared TItemBaseForm already builds the web and bank windows through LayOutWithComments. So the natural place for the new group is there, and both forms get it. I avoid adding separate widgets to each form. The per-form part is small. SetData calls ShowComments, which splits the line out into the panel. GetData calls EditedComments. A virtual OtpLabel override answers the caption and user name. Those two label a pasted bare secret. The bank form does the same with BankNameEdit.

The round trip is the delicate part. If the user leaves the memo alone, the stored comments must come back byte for byte, line breaks included, with the setting line still in its old place. Going through QPlainTextEdit could change those bytes. So the base form keeps the comments as shown and the memo text as first displayed. Only a memo that was really edited gets rebuilt with the line first. The shown comments may hold a secret, so they are wiped on re-show and in the destructor. IsModified and MarkUnmodified must also take the panel's change state into account. Otherwise an edit to the one-time password alone would not count as a change.

In this form the tab order has to pass through the panel, from GotoEmailButton to CommentsMemo. I also make the window taller, from 400 to 500, to leave room for the group. Tests should cover these cases. An untouched memo saves identical comments. An edited memo gets the line first. A comment with no setting line stays unchanged. View-only mode also locks the panel.